The holder closes any connection that opens with the guarded-input lead byte without serving it, and attached clients learn nothing about the shell or program running in the session. Guarded input should be served, and attach streams should carry shell information after the history size.

Right now Engine::Serve handles kLeadGuardedInput with a comment saying it is not served yet and just calls conn->Close(). In WriteLoop, the attach preamble ends with protocol::WriteHistorySize before the queued output goes out in one write. Both gaps come from the same missing piece: nothing in the holder observes the running program. I am adding observers (a foreground sampler and a program watcher) in their own observers.cc. The Serve case hands off to ServeGuardedInput. Right after the history size I write the shell record through WriteAttachShell, which returns false on a failed write so WriteLoop can call fail() the same way it does for the other preamble writes.

Keeping the observer work in a separate file keeps Serve and WriteLoop small. Elsewhere the engine has to start the observers in Start, stop the sampler in teardown, after Pump and in OnExit, feed chunks to the watcher, and save it on handoff. Tests should check that a guarded-input connection is no longer dropped at once, and that a failed shell write ends the attach loop.